Tile preparation on the vector map is not timed by analytics today. Wanted: once the map view has analytics, every tile provider the tiles entity provider manages, built-in or overlay added later, times its tiles' preparation with that analytics' tile-preparation timer, so tile build cost shows up in reporting.

Right now KRVTilesEntityProvider keeps a list of tile providers, the base provider plus overlays inserted through internalAddOverlayTileProvider. It never hands them anything analytics-related, so KRVGLTileProvider has no way to time a tile's build. The interface KRVVectorMapTilesProvider is getting a virtual setAnalytics taking a KRVAnalytics with an empty default. I will override it here, store analytics_, and wrap it once in a KRVAnalyticsTilePrepTiming. The GL providers take that wrapper, a const KRVTilePrepTiming, not the raw analytics. Building one shared wrapper and caching it as tilePrepTiming_ means every provider gets the same object, and overlays added later pick it up at insertion. Wrapping per provider would be wasteful.

Edge cases: setting the same analytics again is a no-op. A null analytics clears the wrapper and pushes null to every provider. A removed overlay gets null, so it stops reporting through this map. A test should check that an overlay added after setAnalytics gets the timing, that a removed one is reset to null, and that clearing with null propagates.